Two problems with the FTP client. First, the session log records the PASS command exactly as sent, so an anonymous password such as tester@example.org shows up in plain text. Passwords should never reach a log; the line should still appear, but with the password masked. Second, percent-encoded characters in a URL path should reach the server decoded, so "/my%20file.bin" asks for "my file.bin". Once paths are decoded, a path that decodes to a line end or a NUL must be refused with an invalid-name error before anything is sent, just as a raw line end already is.

The client writes each sent command into its log as "1 " plus the command text, so PASS goes in with the real password. The anonymous-login test pins that line as "1 PASS tester@example.org\r\n". I want the line kept, so the count of sent lines still matches the commands sent, but with the argument replaced by "****". That means masking in the logging step for PASS only. The socket still has to get the real password, and the other commands keep their full text in the log.

For paths, the client probably sends the path as it appears in the URL, so a file with a space in its name cannot be reached. Decoding before building SIZE or RETR fixes that, but it opens a new case. Today the check that rejects a line end runs on the raw text. After decoding, "%0d%0a" turns into CR LF and "%00" into NUL. So the check has to run on the decoded path and fail with kCategorySystem / SystemCode::kInvalidName before any command goes out. I will keep the rejection of raw CR/LF as well. I would rather refuse the request than strip the bad characters: stripping would quietly ask for a different file.

The current test, PathWithALineEndIsRefusedBeforeSending, asserts that no SIZE appears at all, and that no longer holds once a valid decoded path gets queried. I am reworking it. First, start on "/my%20file.bin", expect QueryInformation to succeed, and find a logged command ending in "SIZE /my file.bin". Then, on the same client, reopen "/a.bin" with three tails: a raw "\r\nDELE /important", the encoded "%0d%0aDELE%20/important", and "%00x". Each should fail QueryInformation with the invalid-name error.

At the end, no server command line may contain "DELE" or "SIZE /a.bin". That shows none of the refused paths sent anything, while the earlier legitimate SIZE is still allowed. The anonymous-login test changes only in the expected PASS line.